The GNSS state check only understands the built-in replies ("+WGPS: 0"/"+WGPS: 1" ending in "OK"). Modules described by a profile answer with their own texts, and those texts go unrecognised. The state matcher should accept each profile's off, on and end-of-reply texts, while default behaviour stays unchanged.

Today GnssStateMatcher::operator() compares each line against module::kReplyGnssOff, module::kReplyGnssOn and module::kReplyOk. An off line sets m_bGnssOff to 1, an on line sets it to 0, and both set m_bStateSeen without ending the wait. Only the OK line ends it. Profiles now carry reply_off, reply_on and a step reply text, so a module whose profile uses other wording never gets its state recognised. m_bGnssOff then stays 0, and the engine stops GNSS first every time.

I give the matcher three stored strings, m_off, m_on and m_done, set through a constructor. A default constructor delegates with the old constants, so existing callers keep the current behaviour. I keep the texts as members instead of holding a profile reference, which keeps the matcher small and free of profile types. Callers that run a profile still need to pass profile.reply_off, profile.reply_on and query.reply, and I need to check where they build the matcher. A test should feed custom texts, confirm the state flags and the end condition follow them, and confirm the default constructor still matches the built-in replies.